The HTTP client test for the zero-copy body sink is longer and more roundabout than it needs to be. It swaps in a new sink for each failure case, counts pieces, and checks a plain std::runtime_error alongside the platform exception. It also only fails on the very first piece, which is not how a disk usually fills up. I want one compact test. It should show that a sink failing partway through a large body ends the download as a client error naming the reason. It should also show that the same options then deliver the whole body intact.

Today TheBodySinkGetsEveryPieceAndItsFailureEndsTheTransfer first downloads the 3 MiB + 5 byte pattern body through a sink that appends and counts pieces. It then loops over two replacement sinks that throw on their very first call, one with a Tiskel::Exception carrying "No space left on device" and one with std::runtime_error("disk on fire"). For each it checks ClientError, the "storing the body failed: " text and that pieces is 1. Failing on piece one never exercises a transfer that has already written data. The loop-and-lambda-swap makes the test harder to read than the property it guards.

I'll keep a single sink that always appends and throws a Tiskel::Exception with "No space left on device" while a `fail` flag is set and received.size() exceeds the current length. After the first append the size equals the length, so the throw begins on the second piece. That relies on the body arriving in more than one piece, which its size above a megabyte probably guarantees. The failing download runs first. I expect ClientError, the exact text "storing the body failed: No space left on device", and received shorter than the body, so the transfer really stopped early. Then I clear received, drop the flag, and rerun with the same options, expecting NoError and a byte-exact body. This also shows that a failed sink leaves the client fit for the next request. The onData guard stays, so the sink still replaces onData.

I'll drop the std::runtime_error case and the piece counter, and with them the <stdexcept> include. The test will no longer cover a non-platform exception. Whether that path deserves its own check elsewhere still needs a look. The comment above the test should say the sink "throws" rather than "fails", since throwing is what it now does.